The settings endpoint changes the port or TLS mode and restarts the HTTP server from inside one of its own handlers. That request must still get its answer, and the new server must serve afterwards. On shutdown, the endpoint table should be destroyed on the destructor's thread, not on whichever connection thread finishes last.

Today `initHttpServer` stops and resets the old `mServer` and builds a new `HTTPServer` that shares `mHandlerFactory`. The connection threads hold that factory too. In `~Server` I close the factory, stop all connections, reset the server, then reset `mHandlerFactory` before `mPool->joinAll()`. If a handler is still running at that point, the pool thread probably ends up dropping the last reference, so the table is torn down on a worker thread. I keep our reference through the join, with a comment saying so. After the join ours is the last reference, and the table is destroyed when `Server` itself goes, on this thread. I'm also tidying the construction: the listening socket becomes a named local, and the params go in as an explicit `HTTPServerParams::Ptr`.

Tests should call `setSettings` from inside a handler. One moves to another port, and one switches the same port to TLS. Each must check that the triggering request still gets its body, that `port()` reports the new value, and that a second request works over the new transport. The TLS fixture is renamed so it groups with the thread tests.